The load screen's draw_frame pairs glPushAttrib/glPopAttrib and begin_2d/end_2d by hand. An early return or future edit can leave GL state unbalanced. It should restore current colour and the 2D set-up on scope exit, the same way the post-processing passes now do.

Right now draw_frame pushes GL_CURRENT_BIT, clears, selects texture unit 0, and calls begin_2d. It then binds the image, sets a dim grey colour and draws a unit quad. After that it calls end_2d and pops the attributes. The restore is manual and sits at the bottom of the function, so every path out has to reach it. That pairing is what the post code is moving away from. The blur, glow, spill, squeeze and comp passes all now build a cPassState from cPassOptions or flat_2d() instead of pushing and popping themselves.

So I'll put in two cPassState locals: one that saves GL_CURRENT_BIT, and one built from flat_2d() after the texture unit is selected. Their order matters. The quad state is declared second, so it is torn down first, the same order as end_2d followed by glPopAttrib. The explicit begin_2d and end_2d calls and the push/pop go away, and render/pass_state.h gets included. I still need to check whether flat_2d() sets up exactly what begin_2d did. Spill and comp add .off(GL_BLEND) to it, which suggests blending is not part of it by default. A test should confirm that after draw_frame the current colour and the matrices match what they were before the call.